The file tests for replacing files and making folders assume a POSIX system. They include signal.h, sys/resource.h, sys/wait.h and unistd.h. They fill a disk with a file-size limit. They expect Unix permission bits and umask behaviour. They expect temporary folder paths to use '/'. The Windows build runs its tests under Wine, and this file can neither build nor pass there. I want these tests to build and run on Windows as well. They should keep checking what matters on both systems: a failed write leaves the old file whole and no temporary file behind, folders get created, and a temporary folder lands where it was asked to.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Those headers are POSIX-only, and a Windows compile stops at them. sys/stat.h is different: Windows has it too, and Mode() needs it for stat. So I keep sys/stat.h for every platform and put the other four under #ifndef _WIN32.

The failed-write test is built from FailRow entries with an rlim_t fileLimit. It fakes a full disk by lowering the file-size limit, and it needs signals and wait for that. Windows has no matching limit. Rather than try to imitate it, I give Windows its own version of the test. It keeps the same name and the same three checks: fxReplaceFile reports failure, the target still reads "old content", and the folder holds exactly one entry. It covers only the failures a writer reports itself, in this process, through two FXFileWriter rows. In the first, the writer writes "half" and then returns failure. In the second, the writer throws after writing "half". The test catches that int, so the old file must still survive with no temporary left behind. The POSIX table stays in #else, unchanged.

The replace-and-keep-executable test needs two adjustments. On Windows there are no execute bits to keep, so there the mask and expected mode both become 0200, which only checks that the replaced file is still writable. FX_REPLACE_TEXT on Windows writes CRLF, so the text row must expect "new\r\n". I add a bytes field to each row so every platform states what it expects to read back. POSIX keeps 0777/0755 and 0111/0, with "new\n" for both rows. The two-entry count at the end does not change.

The folders test calls umask and then expects 0755 on the nested folders. Windows has no umask, and new folders take whatever the parent's access list passes on. So on Windows I only check that /a, /a/b and /a/b/c exist as directories. The mixed-separator input "/a/b\\c/" is exercised on both platforms. The 0700 check on the temporary folder does not carry over either. The folder is private through its access list, and Wine keeps that list but does not report it back through stat. So on Windows I check only that it is a directory.

The prefix check on the temporary folder's path is also a real difference. fxMakeTempFolder returns the parent as given, then the system's own separator, then the prefix. On Windows that separator is '\\', but dir.File("work-") joins with '/'. I change the expectation to dir.path() plus fxtest::kNativeSep plus "work-". kNativeSep is defined in the shared test utility header, where TempDir also gets a Windows implementation that creates folders under /tmp, which Wine resolves on its Z: drive.

The tests should pin down the following. On both platforms: a failed write keeps the old file whole and leaves no temporary file, the byte content matches the text-mode line endings, folders nest correctly through mixed separators, and a temporary folder's path starts with the parent and the native separator. Only POSIX asserts permission bits beyond writability. The rest of the folder test still runs on both platforms: creating an existing folder succeeds, creating a folder under a plain file fails, and removal works.